The app's menus offer only Close Window, Quit and About Quillmere. There is no way from the menu bar to open preferences, check for updates or send feedback, even though those features exist. I want Preferences in the File menu with the usual shortcut, and update-check and feedback commands in the Help menu. On macOS, Preferences, About, Quit and the update check should land in the application menu, as users expect there.

The MainMenu constructor builds a File menu with Close Window and Quit, and a Help menu with About Quillmere. Only About, Quit and Close are wired to behaviour. Its header comment says the update check and feedback form add their commands to the Help menu themselves. I would rather the menu own every command and expose each as an action. The delegate can then connect preferences, updates and feedback to whatever carries them out, and the menu stays free of those dependencies. Preferences goes first in File with PreferencesRole, followed by a separator. Check for Updates gets ApplicationSpecificRole so macOS moves it to the application menu. Send Feedback keeps the default role, and a separator sits between these two and About. The titles stay in title case with an ellipsis, since each opens something further.

For the shortcut, QKeySequence::Preferences is empty on most Linux desktops, so I fall back to Ctrl+, when it is empty and use the platform's own sequence otherwise. I expose this as a static preferencesShortcut() so a test can compare the action's shortcut against it and check it is never empty. A test should also check the Preferences role and that triggering each command twice leaves exactly one visible preferences window and one visible feedback window. Triggering the update check should produce one check. The header's comment and the accessors need updating to match.